The string replacement page offers no way to say that the before/after pairs are regular expressions. Even once expressions are allowed, a bad one, such as an unclosed parenthesis or a reference to a group that does not exist, would only come to light when the user previews or runs. The page needs a box to turn expression matching on. When the user moves to another tab with a pair that cannot be used, the page should warn at once, using the same message a preview would give. Closing or minimising the window should not count as leaving the page and should stay silent.

Today the replacement page has the enable box, the rows of `changeBefore`/`changeAfter` edits and a note label, and nothing else. It fills them in `ShowSettings` and writes them back in `StoreSettings`. I am adding a "正規表現を使う" box under the pairs group. It is bound to `StringChangeOption.UseRegex`, and it is disabled together with the edits when replacement is off, but it keeps its value. The validation itself already has a home in `engine::RegexPairsProblem`. It returns an empty string for usable pairs and a CP932 message otherwise. A preview probably already stops with that message, but I still need to check exactly how the preview reports it.

To react to leaving, I could watch the tab widget's current-index change in the main view. I prefer to give the page its own `hideEvent`, because the page knows its own fields and can store them before checking. A hide event, though, also arrives when the window closes or is minimised. So the handler returns early when the event is spontaneous or when `window()` is no longer visible. Only a real tab switch goes on to `StoreSettings`, calls `RegexPairsProblem`, and shows the problem through `Interaction().ShowMessage` with an exclamation icon.

Here is what the window-level test should pin down. It uses tab ids 1006 and 1007 and four rows. An unclosed "(写真" as a pattern must report "missing closing parenthesis" and name "置換前の文字列1 : (写真". A "$3" replacement against one group must report "グループ 3 はありません" and name "置換後の文字列1 : $3". A valid expression must stay silent, and so must the same unclosed text with the regex box off. For the failing rows the test asserts exactly one message. Its text must equal `platform::Utf8FromCp932` of `RegexPairsProblem` on the stored settings, and it must start with "Error Code : 19\n". Comparing against the engine's own output, not a literal, keeps the page and the preview from drifting apart. The test then points the selected folder at "photos/" and clicks `previewButton`. It checks that the first message matches the one the page showed and that no result lists were produced.

One trap is the closing case. If the settings happened to be valid, hiding the window would be silent and the test would prove nothing. So before hiding, the test turns the regex box back on, which the last plain-text row left off, and sets the pattern to "(". It calls `view->StoreCurrentPage()` and asserts that `RegexPairsProblem` is non-empty. Only then does it hide the view and expect no messages. Each row clears the message list just before switching tabs, and clicks the boxes only when their state differs, so that rows do not leak into each other.

The page-level test separately covers the box's label, its initial state, its enabled state, its position below `replacePairsGroup`, and the value it stores. The note label moves down slightly to make room for the box. The sort dialog's natural-order box is a neighbouring change with its own tests and does not touch this one.